The dialog's default school year and term are worked out here from the month by a rule of its own. Other screens name school years and terms too, and they can drift apart. The labels and defaults should follow the single shared school-calendar rule, so every screen agrees.

Today `presets` builds six labels by hand, counting back from the current calendar year, each formatted as "start-start+1 学年度". It then picks the default from the month alone: index 0 from September on, otherwise 1. The term is 上学期 for September to February and 下学期 for the rest. That encodes the school calendar locally. Any other place that needs a school year or half has to repeat the same month thresholds and label format, and a change to the rule would have to be made everywhere. So I'll have the list come from `term::schoolYear(start)`, the index from `y - term::schoolYearStart(today)`, and the term from `term::half(today)`.

The index arithmetic only stays inside the list if `schoolYearStart` returns a year from `y - 5` to `y`. I should confirm that, and that `schoolYear` keeps exactly the old label text, since saved choices probably compare against it. A test should pin late August, early September, February and March, covering both the index and the term text.